Canvas items that draw through the pixmap cache keep every pixmap they make until the item changes. A page with hundreds of cached items, such as a long run of mass imports, therefore holds pixmap memory without any bound. The pixmaps of all items together should stay within a limit. When the limit is reached, the least recently drawn pixmaps should be dropped first. Each cache entry's bytes should be released when its item is updated or deleted. A page drawn while pixmaps are being dropped and redrawn must look exactly like the same page drawn with every pixmap kept.

Today each TCanvasItem keeps its own m_cache of pixmaps, keyed by exact device size. An entry goes only when the item changes, through update() clearing it. Nothing counts the bytes across items. Three hundred 110×110 cards at scale 1 each keep a 110·110·4-byte pixmap for as long as they live, and a long import run of mass items does the same. Memory grows with the number of items, not with what the screen can show.

I want one shared bookkeeper across all items. It would be a list of uses in order of last drawing, with an index from (item, size key) into that list, plus a running byte total. A per-item cap looks tempting because each item already owns m_cache. But the problem is the sum over many items, so only a global least-recently-used order can keep the total bounded. It has to be LRU by last use, not by creation. When draw() reads a pixmap through the cache it moves that entry to the end. When it adds a new pixmap it appends it and then evicts from the front until the total fits. The newest pixmap always stays, even if it alone exceeds the limit, so a single huge item still draws through the cache. The bookkeeper is allocated and never destroyed, so items torn down during static destruction can still unregister.

The default limit comes from the screens. It is twice the device-pixel area of all screens times 4 bytes, with a floor of 64 MiB. A setter overrides it, and zero means "use the default". This needs a guard for running without a QGuiApplication, where screens() cannot be asked. In that case the floor applies.

Beyond the cache code, removal paths must tell the bookkeeper when an item's entries go. That covers update() emptying m_cache and the destructor, so the byte total never counts pixmaps of dead items or points at them. I also need static accessors: pixmapCacheBytes, pixmapCacheLimit and setPixmapCacheLimit. The tests also use cachedPixmap and cachedPixmapCount to inspect the cache, and those probably need checking or adding on the item. Drawing itself must not change, because a dropped pixmap is simply redrawn at the same size.

The tests should pin down several things. With an effectively unlimited limit, 300 cards hold exactly 300 pixmaps' bytes, and updating them all brings the total back to zero. With room for 60, the kept bytes stay at or under the limit and equal what the items actually hold, and exactly 60 cards keep a pixmap. Both the first and a second render must equal the unlimited render pixel for pixel, and the second must repaint dropped items. To prove LRU rather than FIFO, I draw all 60 cached cards in order, draw the first again, then draw a fresh card. The second cached card should be evicted while the first stays. Deleting every other card must remove its bytes, and after deleting all cards the total must be zero. Finally, with limit 0, the reported limit should equal max(64 MiB, the screens' bytes).

A mass-item test alongside it renders 120 stacked mass items at scale 0.1 under a limit of 20 pixmaps, over two passes. Each pass must match the unlimited render, including trace, labels, axes and titles. This guards against any drawing that depends on cache state.